A steady tone that louder sound breaks apart should still come out as one tone. A low hum running through a whole file, broken by a couple of drum kicks, is today listed as several pieces whenever a kick's gap is longer than the short bridging allowance. The listener hears one hum going on under the kicks, so it should be one entry. Two separate beeps at one frequency with a truly quiet gap between them, shorter than either beep, must stay two entries. The goal is a listing that matches what a person hears.

Right now join_pieces merges two confirmed tones only if their frequencies are within one bin and the gap between them is no longer than bridged(c, a, b). That reach is the larger of the frame length f.n and the shorter piece's length. A kick that sweeps down through 50 Hz and takes most of a second to die away can leave a gap longer than that reach, so the hum splits. Raising the reach for every pair would be wrong, though. Two beeps at 1000 Hz with a short silence between them would then merge, even though nothing sounded at their frequency in the gap.

What tells the two cases apart is the level at the tone's frequency inside the gap. A hum keeps going under the kick, so energy at 50 Hz stays high there. A beep that has switched off leaves its frequency quiet. I'll add a helper, gap_covered. It turns the gap's sample range into frame indices, using the same centring the frames use (subtract n/2 and first, then divide by hop, clamped to the frame count). It probes the level at the mean of the two pieces' frequencies over those frames with probe_levels. Then it compares the median with the quieter piece's level minus level_range_db. The median is from the statistics header, which I need to include. Using the median means a brief dip doesn't veto a gap that is otherwise covered. I make the frame range at least one frame wide, and if the upper index runs past the frames I return false.

I keep the cheap checks first. The frequency check still rejects a pair before any probing happens. The longer reach only applies when the gap is already beyond the normal reach and no longer than the shorter piece. When both hold and the gap is covered, reach becomes that shorter length, and that is the value the Dropped record reports.

For tests, I'll add a hum under two kicks and expect a single 50 Hz entry. I'll also add two 1000 Hz beeps with a quiet gap of 0.4 s, shorter than either beep, and expect two entries lasting about 1.0 s and 1.4 s. That second test pins down that the quiet gap is not bridged.